Storing an undo step makes the command wait while the picture is encoded as a JPEG. That encoding should no longer hold up the command. A picture too wide or tall for a JPEG must still be refused straight away, with the history left exactly as it was.

The undo history is moving to encoding the latest step's JPEG on a worker thread, from a copy of the picture. A failure there only comes to light when the history next waits for it, and then the step is taken back out. That is fine for memory exhaustion. A picture with a side beyond what a JPEG can hold is different: it is known in advance, and SaveToHistory promises to refuse it with PictureError before anything changes. So the codec needs a cheap, synchronous check that SaveToHistory can call first, without encoding anything. I compare width and height against JPEG_MAX_DIMENSION. The message names that limit, so it reads like the codec's other PictureError messages.

Quality is not part of this check. SaveToHistory always asks for 95, which passes the range test. A test should store Bitmap(65501, 1) on a history with a redoable step and expect PictureError. The index, kinds and redo must be unchanged afterwards, just as for an unknown kind.